The shader "time" uniform comes from the wall clock, so anything animated by it keeps moving while the game is paused; the floating pickup orb is one example. Shader animation should follow the game's own clock and hold still when frames pass no time. A check that the code and the shaders agree on uniform names also needs a way to list the shared programs by their stage files.

Right now BeginFrame resets the current program, sets "deltaTime" to dt, and sets "time" from glfwGetTime(). That is real elapsed time, independent of the dt the game passes in. When the game pauses, dt is 0 but the wall clock keeps running, so the orb's vertex animation keeps going. I will keep a running animationTime member in the handler, add dt to it every frame, and upload that as "time". A zero frame then leaves "time" where it was. I can also drop the GLFW include from the source file. The header comment on BeginFrame should state this so callers know "time" is the sum of the dt values.

A test should check that "time" accumulates across frames and stays unchanged over a frame with dt of 0. The uniform-name agreement check needs to walk every shared program, so I will expose sharedPrograms read-only through SharedPrograms(), keyed by the pair of stage files. Returning a const reference avoids copying the map and keeps callers from changing it.